The program grid's right-click menu is assembled inline in one long function that mixes building the menu with carrying out each action. We want the menu's layout described apart from the grid so that it is easier to follow and to test, while every entry keeps working exactly as before.

Today tProgramGrid::LocalMenuAt builds the QMenu itself. It works out the grid hit, the current block and whether the clipboard holds a block. It then adds Cut/Copy/Paste/Delete/Run block when the click falls inside the block, Copy/Move block here and Paste here when a block exists elsewhere, and otherwise an Insert submenu. Some entries are lambdas that capture `here`, and the Insert command entry also captures the global point. The file also carries its own IsItemCode helper. I am moving the menu's shape into a separate grid-local-menu unit. That unit gets a plain tLocalMenuPlace describing the index, code, block and canPaste. It hands back an entry value, and the grid then acts on it.

In the header I need forward declarations for tLocalEntry (an enum class) and tLocalMenuPlace. I also need a private DoLocalEntry(entry, place, here, global) that replaces the scattered lambdas. That way the grid keeps the code that edits the program and the menu unit stays free of editor state. Where IsItemCode now lives, probably with the new element-hint include, still needs a look. Several edge cases must hold: a place index below zero gives code 0, Paste is disabled without a clipboard block, and inserting clears the block first. A test should pin down which entries appear for each kind of place.